Each child window's open routine repeats the same steps: reuse the live window if there is one, otherwise build it and load it, then show, raise and activate it. The copies have drifted. Some guard the show step and some do not, and some discard a window that is closing while others do not. This window's setup routine has also grown into one long block that mixes the tab images, the lists and grids, and the editing controls. I want every window to open through the same single path, and I want this window's setup split into readable sections that produce exactly the same form as today.

Today ewvv::open keeps a QPointer in single(). If the pointer is null it creates an ewvv owned by mainWindow and calls Form_Load. After that, under a second null check, it shows, raises and activates the window. ABOUT_1 has the same code but without the guard, and TVBV and BVYX look up a direct child of the parent and treat a child that is no longer visible as gone. These are the same idea written four slightly different ways. That is why the copies drift, and why a fix made in one window does not reach the others.

I am moving that idea into one shared helper, childwindow::open. It takes the existing window, which may be null, and a factory that builds a new one. I will pass window.data() and a lambda that captures mainWindow, creates the ewvv and runs Form_Load. The result goes back into the QPointer, and open returns it. The factory must be allowed to return null, because TVBV and BVYX refuse to open when their store cannot be read. So the helper has to skip the show step when it has no window. ewvv's lambda never fails. Whether the helper also drops a window that is hidden while closing needs a look at its implementation. TVBV and BVYX rely on that behaviour through openOf, but ewvv never did it in the single() path.

For buildControls I considered leaving it as one function with comments. Instead I am splitting it into three private members, in the same way fw20 is being split. buildTabs covers the images and the close mark. buildLists covers the captions, lists and grids. buildEditing covers the edit boxes, the buttons, and Label4 and Command6. These need to be declared, with brief doc comments, in the class header. The final step hides List2, Grid2 and the custom controls and disables Command4 and Command5. It must run after all three builders, because it touches widgets from both the list section and the editing section, so it stays in buildControls after the calls.

A test should open ewvv twice and check that the same instance comes back shown and active. It should also check that after setup the hidden set and the two disabled buttons match what the form had before.